While a sign-in panel is open, the text of each change to its password field goes out over the accessibility bus in plain characters: each typed character, each deleted one, and the whole password when OK clears the field. Screen readers should still see edits happen, with correct positions and lengths, but never the real characters.

Qt's line edit reports every text change through TextInserted, TextRemoved and TextUpdated events that carry the actual text whatever its echo mode, and the AT-SPI bridge passes that text to every listener. The header comment only talks about overwriting buffers and core dumps, so nothing covers this path. Overriding the field's accessible interface would also change its role or text interface, which I want to leave alone. Instead I'll install a QAccessible update handler while a panel lives. It rebuilds the three text events for a non-Normal field, using the style's password character once per character so positions and lengths still match, and it passes every other event on unchanged.

Because several panels can exist at once, the handler is reference-counted, and any handler that was installed before it is chained to. Each panel needs an m_filtersAccessibility flag so it releases its share of the count exactly once, even if teardown runs along more than one path. When there is no earlier handler, the filter briefly uninstalls itself so the event reaches the bridge. That would double-count table model events, but sign-in panels hold no table. A test should type into and clear a password field and check that the events carry only mask characters at the right positions and lengths. It should also check that a Normal field's events are untouched, and that the earlier handler comes back once the last panel is gone.